On the favorites side, the items of a box are squeezed into a narrow list under the box tree, while the wide reading area stays idle. The box's items should be listed in the reading area, in place of a channel's items, with a caption bar naming the box and its item count, so that favorites read like feeds.

Today CFavoriteItemList is a QTreeWidget that CFavoritesPane stacks under the box tree in its own splitter. Its columns are sized for a narrow side, and nothing outside knows which box it lists. If the list is to stand where a channel's items are listed, the reading area needs it as a side view. The caption bar above that area also has to learn the box's name and how many items it holds. ShowBox already has both, so I'll add a BoxShown(caption, count) signal to the list and emit it at the end of ShowBox. The caption is the box's path, or empty when box is -1. The main frame can connect BoxShown to the report view's caption, and the pane can clear the reading pane with it. That way the list stays unaware of who displays it.

Once the list moves into the reading area, it is reparented there. The pane then deletes it only while it has no parent. The column setup should match the channels' list: alternating rows, no frame, and interactive author and date columns. I'll also update the class comment. A test should check that BoxShown carries the box's path and item count, and an empty caption for -1.